Creating e-documents for a large selection is slow: each selected document goes through the export on its own, one at a time. The export should handle the selection in lots. It must still name every document it could not write, together with the reason. It must still list the documents whose content was rewritten, and keep the progress dialog moving for larger selections.

Right now createEDocuments loops over ids, skips those in skipped, and calls exporter.exportDocuments with a single id each time. It merges written, files and changed into result. It adds documentName(id) to rewritten when that one call changed something. It prefixes each failure with the document's name unless the failure already starts with it. A local done counter drives the step lambda that updates the progress dialog. The one-at-a-time loop exists so each failure and each rewrite can be tied to its id, and it costs a full export pass per document.

I want to build the list of asked ids first, excluding skipped, and make a single exportDocuments call. That call takes an extra options argument, left empty here, and step as a progress callback, so step becomes a function of done plus a second, unused count. The exporter's signature in the other file has to change to match. It must also report its own progress and name each failing document in the failure text, because I now pass result.failures into notWritten unchanged. Without the id I can't work out rewritten per call any more. Instead I go over the changed ids and keep each non-skipped one whose documentName contains one of the numbers in result.changed. When total is under 2 there is still no dialog. A test should mix skipped, failing and renumbered documents. It should check that notWritten names each failed document exactly once, that rewritten lists only the right names, and that progress reaches total.